When the program is killed while saving a still or a recording, half-written temporary files stay in the Picture and Video folders forever. When a settings file is damaged (calibrations, remembered device settings, even-light references), the program quietly ignores it. That loses every calibration when a single entry is bad, and the user is never told. On startup, the leftovers should be cleared away. Damaged settings files should be kept aside rather than lost, whatever can still be read should be used, and the user should be told once, in a single warning, what happened to each file.

Today the main dialog's constructor sets up the media folders, then builds the calibration path, the `DeviceSettingsMemory` and the still-format setting. None of these steps looks at damage. `CalibrationStore` throws away every calibration when one entry is not sensible. The device memory only logs a warning when its file is not a JSON object. Nothing reports a bad flat-field reference at all. Temporary files from an interrupted save are never touched.

For the leftovers, I call the regular-file helper's `RemoveStaleTemporaryFiles` on `folders_.picture` and `folders_.video` right after the folders are created. It can run that early without risk because only one copy of the program runs at a time, so no other instance can be writing those temporaries. That deserves a comment in the code.

For damaged settings, each store already knows its own format, so each one gets its own recovery call returning a plain notice: `CalibrationStore::Recover`, `DeviceSettingsMemory::KeepDamagedFileAside`, and `FlatFieldStore::KeepDamagedFilesAside` for the references. The dialog only gathers these notices in a new `KeepDamagedSettingsAside`. It has to run after `deviceMemory_` exists and after `calibrationPath_` is set. The calibration recovery rewrites the file with the entries that survive, so it must happen before anything else reads that file.

Showing a message box inside the constructor would be wrong, because the window is not up yet. So I defer it with a zero-delay `QTimer::singleShot` that captures the notices by value. All notices are joined into one warning under the "DamagedSettings" text, which means one message however many files are bad. If there are no notices, no box appears.

The test should write a calibrations file with one good and one bad entry, a truncated devices.json and a nonsense flat-field file. It should also place temporary leftovers of a still and a video beside a whole still. It then checks that exactly one box appears and names each damaged file, that the leftovers are gone, and that the whole still remains.